The renderer protocol tests have become long and repetitive. Several small test functions each set up the same scenario with a slightly different familiars list; the first level tick has its own function apart from the level-throttle table; and the harness keeps a queue of snapshots plus a separate helper that some tests call by hand. Reading or extending the suite means wading through near-duplicate code. I want the suite made compact and table-driven, so a new familiars or throttle case is one added data row, while still checking the same protocol behaviour.

Right now the fixture holds a list of pending snapshots and a takeSnapshot() helper that returns a callback popping from that list and counting how often it runs. frame() appends a snapshot and then ticks with that callback, while a few tests call protocol->tick(takeSnapshot()) directly with nothing queued and get a default Snapshot. That indirection is the only reason the queue exists. Since every frame supplies exactly one snapshot, frame() can hand tick() a lambda that captures the snapshot by reference, bumps snapshotsTaken and returns it. The queue, the helper and the matching clear() in init() all go. The tests that ticked by hand, such as nothingBeforeReady and the crash case, switch to frame(sound("k")) and assert it returns an empty list, which is more direct than clearing and then comparing calls.

Parsing the familiars call is done twice today: namesIn strips the "qx.setFamiliars(" prefix, and familiarsInSettingOrder repeats the mid(16).chopped(1) parse to look at the full Tobble object. I will split out a helper that returns the parsed JSON array, or a one-string marker when the text is not a familiars call, and have namesIn build on it. Because that marker is a plain string rather than an object, namesIn takes a value's string when it is not an object, so a malformed call still shows up readably in a failed comparison.

The familiars tests are where the duplication is worst. Setting order, a stale name before Tobble, exact-case name matching, an empty selection, and an unreadable built-in creature are all one shape: save some creatures, choose names, become ready, then check the tobble flag in the config, the names sent, and the setting after pruning. I will fold them into one data-driven test with columns for saved creatures, the chosen list, the names sent, the names kept and the expected tobble flag. The unreadable-built-in row removes the built-in file first, keyed off the data tag. Wherever Tobble is among the names sent, the test checks that its object equals the normalized creature JSON, as the old setting-order test did. Each row then calls pushConfig twice and expects two calls, which pins down that unchanged familiars are not resent and that the second config's tobble flag follows the pruned list.

The first-levels test becomes a row in levelThrottle_data, with a gap of -1 meaning "no earlier tick". For that row the test skips the priming frame and ticks with no advance. The assertions reduce to a call count of one or zero, lastLevels moving to now or staying where it was, and the exact tick text when something is sent. Comparing lastLevels against a value read just before the frame works for both the primed and unprimed cases.

Smaller trims: everyReadySendsConfigAndFamiliars checks only the start of the config string, since configTexts already covers full config text, and it reads the names from the captured call. savedCreatureIsResent only needs the colour to change, so the edited attacks go. I am also dropping the "no tempo, full level" tick row and the "legacy tobble off" config row; I should confirm their formatting and the legacy tobble key are still exercised elsewhere before I let them go. init() will no longer reset panel, and the cleanup() slot goes, which assumes no test changes panel and that init() recreating each object with make_unique is enough teardown; both need a quick look.

In the end every case that survives should still fail if the protocol sends before ready, resends unchanged familiars, prunes with case-folded names, or stops throttling levels at or under 0.25 s.